The benchmark programs each carry their own copies of the same small helpers. These are: turning an elapsed timer into seconds, reading the process's peak resident memory from /proc, resetting that peak, and starting the embedded database with the system tables and schema in place. The copies already differ slightly in name and form, and a fix to one does not reach the others. I want one shared place for these helpers, with the backup, reports, database and master-data benchmarks all using it. Their output and behaviour should stay exactly as they are now.

Today the backup benchmark defines its own seconds(QElapsedTimer), resetPeak() and peakMB() in an anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs, and peakMB scans /proc/self/status for the VmHWM line, converting kB to MB or returning -1 if the file cannot be opened or the line is missing. The reports benchmark has a different seconds that takes a std::function and times it, and a peakMegabytes with the same parsing. The database and master-data benchmarks each repeat the timer-to-seconds function. The reports benchmark also spells out the embedded-server start-up: it starts the server, opens an embedded connection, ensures the system tables and the database, and then sets settings.database.

The root issue is copy-paste. Each bench grew its helpers on its own, so names drifted (peakMB against peakMegabytes, seconds meaning two different things), and there is no single spot to correct the /proc parsing or document the Linux-only reset. I'll add a small shared support unit with a BenchSupport namespace. It will hold Seconds(timer), TimeOf(step), PeakMegabytes(), ResetPeak() and StartEmbeddedDatabase(folder). The bodies move over as they are, so the numbers printed stay comparable with earlier runs.

I could fold the two meanings of seconds into one overloaded name. I'm keeping them separate as Seconds and TimeOf, because an overload on QElapsedTimer against std::function reads ambiguously at call sites that pass lambdas. Distinct names also say plainly which one measures a running timer and which one runs a step. TimeOf is built on Seconds, so the conversion exists once. For memory I keep the -1 sentinel rather than throwing or returning an optional. Callers like the backup bench take qMax over the result, and a -1 on non-Linux systems simply shows up in the printout as it does now.

StartEmbeddedDatabase returns the settings with the database already filled in. In the reports bench that means settings can become const, and the fill runs on a connection that already points at the benchmark schema. Before, the fill connection was opened before settings.database was set. Fill probably uses qualified names or the default, but I need to confirm it does not depend on connecting without a database. The helper opens and closes its own connection inside a scope so nothing lingers. The reports bench no longer needs the TDatabaseSetup include. The master-data bench drops that include too, which suggests it will also go through the shared start-up. I need to check that part and its other uses of TDatabaseSetup, since only its timer change is certain so far.

The edge cases are mostly about keeping behaviour the same. ResetPeak still silently does nothing if clear_refs cannot be opened. PeakMegabytes still reads VmHWM since the last reset, or since process start. The backup bench's pattern stays as it is: call ResetPeak right before each backup or restore, then PeakMegabytes after it. The build files need the new source compiled into every benchmark target, probably as a small static library or by listing it in each target. The include path must let each bench include the header directly.

For checking, these are benchmarks and not tests. The useful thing to pin down is that each bench still builds and runs. Its printed lines, such as the backup's "== backup of %d entries (filling took %.1f s)" and the memory figures, should keep their format and give plausible values. A quick unit check could confirm that Seconds on a fresh timer is non-negative and that PeakMegabytes is positive on Linux.